When the home page starts, a screen-tap sound left switched on by an earlier run stays audible, so every tap on the hubscreen clicks. Start-up should always mute the tap sound in the user's volume settings, under ControlPanel\Volume, value "Screen". It should then make the system read its sound settings again, so the mute takes effect at once rather than after some later refresh. This should be covered by a test alongside the existing start-up checks for the key-click volume and idle holds.

At start the page already sets a key-click volume (the key_click_volume constant, 0x404D404D) and takes its idle holds, and KeyClickVolumeAndIdleHoldsAtStart covers that. The screen-tap setting is a separate registry value in the same ControlPanel\Volume key. Writing the value alone is not enough, because the system keeps its own copy of the sound settings. The page has to ask for a refresh after the write, or the old tap sound keeps playing. I still need to check exactly what the start path does today with the "Screen" value and where the refresh request goes.

I want this fixed by the start-up code itself, not by relying on whatever wrote the value before. The earlier run that turned the sound on may have crashed or been a different program, so nothing else is guaranteed to clean up. The order matters: write zero first, then request the refresh. Then the refresh the system sees carries the muted value and not the stale one.

The test should preset the value to something clearly audible, such as 0x10002, creating the key if it does not exist. It should confirm that no sound refresh has been recorded yet, so any refresh seen later must come from start. After start() it reads "Screen" back, starting from a sentinel so a failed read cannot pass, and expects 0. It also expects that the device's system-request recorder logged at least one sound refresh, and that the last one saw a screen value of 0. That check pins down both that a refresh happens and that it comes after the write.